Stay messages are found again only by their stay and the second they were written or last changed, and every save writes the whole message blindly. When two desks show the same message at once, one desk silently overwrites the other's text, check-out mark or hand-over. It can also miss the row entirely, because a save by another desk moved the message's moment. Each message should be addressed by its own identity, and a save should write only what this desk changed. When another desk changed or deleted the message meanwhile, the user should be told in Dutch what now stands, and nothing should be recreated.

Today every call in this file keys a message by ResID, RentID and Created, through the shared kWhere clause. SaveChange rewrites Message, AtCheckout, CreatedBy and Created in one UPDATE. Because it also moves Created to the save moment, the key a second desk holds is stale after the first save. StoreText, Deliver and Delete use the same key, and Deliver returns a row count, probably so callers can guess that the row went missing. None of them compares with what the window read, so the last writer wins field by field, with no message to the user.

The cause is twofold. The identity moves, and the writes are blind. The table already has an ID column, and db.Insert returns it, so Add should answer the ID instead of the Created moment. I also need a Find by ID. List should select the ID too and order by Created, then ID, so rows that share a second keep a stable order. A single fromRow builder keeps List and Find alike. It also records the values as read, through RowMerge::ReadOf over ReadFields: Message, AtCheckout, Delivered and DeliveredBy.

For the write itself I use the RowMerge helpers instead of hand-writing WHERE clauses that compare each old value. Inside a transaction I hold the stored row, then RowMerge::Update writes only the fields whose typed value differs from what was read. It reports a field as a conflict when the stored value also moved, and it reports gone when the row no longer exists. That keeps the compare rules in one place, shared with the overview, which should key its rows by ID the same way and drop its minute-window match. Each save returns a Saved carrying that outcome together with the message as it now stands, so the window can show the current state.

There are edge cases. SaveChange should touch CreatedBy and Created only when something of this desk was actually written and the row still exists. Otherwise an empty save would steal authorship. Deliver with typed text first stores the text, and it hands over only when that produced no conflict and the row is present. A Deliver without typed text has to ask the stored row whether it still exists. CloseStay's trim of the shown text is no real change when it equals the cleaned read value, so any conflict there is cleared and the other desk's text stands. The sweep that deletes empty messages keeps its own error logging. Delete goes through RowMerge::Delete, so a row changed elsewhere is reported rather than quietly removed.

Callers change with this. The stay window's reload selects by ID, and the overview needs ID, DeliveredBy and AtCheckout in its query. User-facing text should be built here so both windows say the same thing. Which names the message by its moment and cage. ChangedElsewhere lists each conflicting field under a Dutch label, showing AtCheckout as ja or neen, then appends the caller's tail. GoneMessage capitalises Which and says the message was deleted and was not recreated.

Tests should pin these cases down. Two saves through the same ID must both land when they touch different fields. The same field changed on both desks must come back as a conflict, with the stored value shown. A deleted row must yield gone and must not reappear. An unchanged save must not move Created or CreatedBy. Two messages in one second must keep distinct IDs and a stable order.